Screen readers find many of our Qt dialogs and pages hard to use. Controls with a control id, and anything reachable with Tab, often have no accessible name. Some pages that are not windows, such as the progress overlay, have no name either. We want every dialog, page and control to announce something useful, in whatever language is in use. We also want the test suite to catch regressions: a test should walk a dialog, including the pages and floating dialogs inside it, and report each unnamed control and dialog in a readable, stable form that says which dialog and which control.

Today nothing checks accessible names. Widget test support has a message box answerer, Drain and similar helpers, but no helper reports what a screen reader would hear. The base dialog gives its close and maximize buttons object names such as "closeButton" and no accessible name. Elsewhere naming is being fixed: the caption becomes the dialog's accessible name in changeEvent, Create() applies names from the language, and CGdipButton installs accessible interfaces. Tests need a way to prove that coverage holds.

I am adding AccessibleName(widget) to the test support. It asks QAccessible for the widget's interface and reads its Name text, so custom interfaces like the ones CGdipButton installs are respected. If there is no interface, it falls back to accessibleName(). The result is trimmed, so a name of only whitespace counts as missing. NamelessControls(dialog) walks the children recursively and returns lines like "dialog 163: control 1376 corvane::CRefreshButton". I label a dialog by DialogId when it is a CBaseDialog, and otherwise by class and object name. A control is anything with a ControlId or with Tab in its focus policy. A widget without an id gets "focusable" plus its class and object name. I check focus with a bit test on Qt::TabFocus, because StrongFocus includes it.

The edge cases shape the walk. A child for which AsMessageWindow holds is its own dialog or page, so I recurse with it as the new dialog context, and its own lack of a name gets reported. Other top-level children, such as a drop-down's popup list, are skipped because they belong to their control. Non-control containers are still walked, so nested controls are found. The tests should assert an empty result for each real dialog, and should show one line when a control or dialog name is cleared.